Editing a text annotation with a lot of text makes the editor crawl. Every repaint and every pointer move over the canvas re-measures the text for its box, hit area and grips, and each of those lays the whole text out again, so a long label turns ordinary mouse movement into visible stalls. A huge paste into the in-place editor is also accepted without any bound. I want a long annotation to stay responsive while hovering, dragging and painting. Text pasted into an annotation should be cut to the same length limit already enforced when reading a file.

Right now `measuredTextSize` and `textGlyphPath` each call `layoutAnnotationText` from scratch. The size path goes through the `measuredSize` helper: it takes the natural size, rounds it up, and substitutes the wrap width when there is one. The glyph path builds a fresh `TextBlockLayout`, asks it for `glyphPath`, and translates the result so the lines centre in the block. The canvas measures a text for its box, its hit area and its grips on every paint and pointer move. That means the same unchanged string is laid out many times per event, and the cost grows with the text's length.

The inputs are few and rarely change between calls: the text, its style, the font size and the optional wrap width. So I want to memoise the result on exactly those. I'll keep a small most-recently-used cache keyed on a struct holding those four fields, with a defaulted `operator==`. That needs `TextStyle` to be equality-comparable, which I still need to confirm. Each entry stores the natural size and the glyph path laid out at the origin, centred in the block's width. The width is the wrap width when there is one and the natural width otherwise. Both callers then read from one entry, so the measurement and the glyphs can never disagree. The capacity is 64, kept in a `std::list` so a hit can be spliced to the front and the oldest entry popped from the back. A linear scan over 64 keys is trivial next to a layout. A hash map would need a hash for `TextStyle`, which isn't worth it at this size.

Measurement may be called from more than one thread, so the cache is a function-local static guarded by a mutex. I'll do the layout itself outside the lock so one slow text doesn't block every other lookup. The cost is that two threads may lay out the same key at once and both insert it. That only wastes a little time and a slot; the front entry wins on lookup and the duplicate ages out. Returning `LaidOutText` by value is cheap because `QPainterPath` is implicitly shared.

`textGlyphPath` currently takes the wrapped width from `block.width()`. I'll use `*text.wrapWidth()` instead. For a wrapped text, `measuredTextSize` reports exactly the wrap width as the block width, so these agree whenever the block was measured from the same text, as the existing comment already assumes. That lets the cached path be reused with only a translation. Empty text still returns early in both functions, so it never reaches the cache. The rounding in `measuredTextSize` stays as it was, now inlined, and the `measuredSize` helper goes away. I also need `<list>` included.

Caching alone doesn't bound the first layout of an enormous string, so the length limit has to hold everywhere. A `maxAnnotationTextLength` constant next to `TextAnnotation` becomes the single source. The file reader's `maxTextLength` should alias it rather than repeat 10000. The in-place editor's `textChanged` handler should cut anything past the limit. It does the removal under the `m_settingText` guard so the trim doesn't re-enter the handler, moves the caret to the end, beeps, and then emits `textEdited` with the trimmed text so the canvas never sees the oversized string.

For tests, the editor test should paste well past the limit into a selected-all field. It should then check that both the field's text and the last reported string are exactly `maxAnnotationTextLength` long. On the measurement side, repeated calls with identical arguments should return identical sizes and glyph paths. Changing any one of style, font size or wrap width must yield a fresh layout rather than a stale cached one.